Across the automation layer, COM references are taken and released by hand. SetProvider, Close, the address book's archive, ArchiveFromID's error paths and enumerator clones each do their own AddRef/Release pairing. That invites leaks and double releases on early returns. Reference ownership should be automatic and uniform, so every path gives back exactly what it took.

Right now SqlBridge keeps a raw ISqlProvider pointer. SetProvider adds a reference to the new provider before releasing the old one. Close clears the member before calling Release, so the provider never sees a bridge that still points at it. CAddressBook, ArchiveFromID and the enumerator's m_clonedFrom each repeat the same pattern their own way. ArchiveFromID even has its own ProviderRef class, and its failure branch deletes the archive while its success path calls AddRef. Every new early return is another chance to get the count wrong. I'll use the ComRef holder from owners.h instead of keeping more one-off wrappers. With it, Share replaces the paired AddRef, move replaces the clear-then-release, and Detach hands a reference out.

Some orderings have to survive the switch. In Close, moving m_provider into a local keeps "bridge empty before Release". SetProvider must still hold up when it is handed the provider it already has. The address book destructor still resets the archive first. Append now gives back its reference on failure, so callers stop deleting addresses themselves. The accessors change to .Get(), and IsOpen and Provider should behave as before. A test should check the provider's reference count after SetProvider, after replacing it with the same object, and after Close, plus that ArchiveFromID leaks nothing when SetSendRecString fails.